When a SET request fails in the commit phase because a deferred effect is refused, the agent reports commitFailed, but the error index does not point at the varbind whose effect was refused. It names some varbind of whichever group happened to finish the request. A manager sending several varbinds across different groups therefore cannot tell which object caused the failure. The error index of a commitFailed response should name the varbind whose deferred effect failed, whichever group holds that varbind and whichever group's COMMIT ran the effects. The existing undoFailed reporting, which names no varbind, should stay as it is.

Today finishSet runs the journal's deferred effects once per request, in the COMMIT call of the first group reached. When the outcome is commitFailed, it marks reportedRequest(requests), a varbind taken from that group's own request list. The journal stores its deferred effects as bare callables and keeps nothing about where they came from. So even when the effect that failed belongs to, say, the third varbind in a later group, the mark lands on a varbind of the first group, and snmpset's "Failed object" names the wrong OID.

The fix is for the journal to know which varbind each deferred effect belongs to. handleSet already walks the varbinds in order, so just before it applies each one it can tell the journal with applying(request->index). After that, defer records the current varbind alongside each effect. The Step overload can go through the Effect overload so both kinds are tagged the same way. commit then remembers the varbind of the effect that stopped it, and refusedVarbind exposes it. A refusal with no varbind named yet stays 0.

In finishSet I can't search only the `requests` list I was handed, because the refused varbind may sit in another group's list. Instead I find it among the session's requests through reqinfo->asp, matching on index, bounded by vbcount. If that lookup finds nothing, I fall back to the old reportedRequest mark so that commitFailed is still reported. Marking a varbind in another group should work: the library takes the error index from the marked varbind once that varbind's group has had its COMMIT call, and that call comes no earlier than the first group's, where the marking happens. The undoFailed path keeps index 0 unchanged, and the comments in both files need to say this.

The tests should cover both layers. A unit test on the journal should check that the refused varbind matches the one applied when the failing effect was deferred. It should cover the first of several failures, a second effect of the same varbind, no failure (0), an effect deferred before any varbind (0), and a plain Step. An end-to-end test with snmpset should map "Failed object" back to a position among the OID TYPE VALUE arguments. That needs a small helper, returning -1 when the OID is not present exactly once. The test should then check the named index when the final effect is in a later group, when it is first, and when a varbind is refused in the ACTION phase.